Calling the bidiagonal singular value entry point with an infinity anywhere in the diagonal or off-diagonal, while asking for any singular vectors (a positive row count for U, column count for C, or column count for VT), never returns. MKL's dbdsqr loops for ever and the caller's process hangs. Such a call should fail cleanly instead: return normally with the success flag cleared, and leave d, e and every vector array untouched. Calls that ask for no vectors work today and must still reach MKL as before.

Today `_morvik2mkl_rmatrixbdsvdmkl` rejects only sizes that would crash MKL, using `bdsqr_would_crash`. Everything else goes to LAPACKE_dbdsqr. LAPACKE's own input check catches NaNs but lets infinities through. Once dbdsqr applies plane rotations to singular vectors, an infinity in d or e keeps its iteration from ever converging, so the call does not return. With all three counts at zero MKL takes a different path that copes, so only the vector case needs guarding.

I'll add a second predicate beside the crash check, `bdsqr_would_hang`. It returns false when nru, ncc and ncvt are all zero. Otherwise it scans d[0..n) and e[0..n-1) with std::isinf, reading e only while i + 1 < n, because e has one fewer element than d. When n is zero or negative the loop does not run. The predicate must run after the crash check in the same `||`, so odd sizes are rejected before any data is read. I'm treating infinity as the trigger rather than scanning for non-finite values in general, since NaNs are already refused by LAPACKE. A hit takes the existing rejection branch: `*success = 0` and nothing else written.

The scan needs `<cmath>`. The fault-injection test that fails each MKL allocation in turn becomes far too slow for calls that allocate thousands of times while iterating, so it should fail a spread of allocations that still includes the first and the last. The new test should put ±inf at several positions in d and e, cover each vector count alone and all together, and run with upper both 0 and 1. It should check that success is 0, that no MKL routine is reached beyond set_threads, and that every buffer stays bitwise unchanged. It should also check that the no-vector case still calls LAPACKE_dbdsqr once.